The data partition window's command memo shows each generated alter or select command as a bare line with no terminator and no db2 wrapper. Saved to a file, it cannot run as a script. Each command should follow the user's DB2 command-line syntax preference: either a terminated statement for "db2 -tf", or a db2 call per line.

Today appendCommand puts the raw line into Memo1 and shows the memo. Add, attach, detach and the select all go through it, so none of them gets a semicolon, and none gets a db2 wrapper when App().preferences.usedb2clpsyntax is set. Other generated scripts probably already follow that preference through the script helpers in shell/ScriptText.h. So I want to format each command with script::FormFor(usedb2clpsyntax).statement(line) and not add a semicolon or quotes by hand here. That keeps this window in step with the rest of the shell, and the quoting rules stay in one place. The preference is read on each append, so switching it mid-session changes only the lines added after that.

The test should set the preference false and press every command button, then expect each memo line to end in ";". That includes the select's "with UR;". Then it should set the preference true, press detach once more, and expect the last line to be db2 '…' with no trailing semicolon. I still need to check how statement() treats single quotes inside the command text.